Several source lines in the test helpers and the helper executable run past the project's column limit. Examples are the `--set` parsing call and the pause-file polling loop. The code should be brought in line with the house formatting style so diffs stay readable and the formatter check passes. Behaviour must not change.

In this helper's main, two statements are longer than the configured line width. One is the `env.emplace_back` call that splits a `--set` argument at the `=`. The other is the `for` loop that polls `GetFileAttributesA` on the pause file, up to 600 times with `Sleep(100)` between checks. The fix is purely a rewrap. The emplace arguments break after the first argument, and the loop header breaks before `++i`. Both follow the layout the formatter would produce, so no hand-tuned style is needed. Neighbouring test files have the same issue: one-line function bodies, a long ternary in `BoxCatcher`, and a packed initializer list. They get the same treatment for consistency.

No logic, bounds or strings change. That includes the npos fallback to an empty value and the 600-iteration limit. No new test is needed. The existing suite should still pass unchanged, and a formatter check should come back clean.